The reviewed-documents test that checks coverage table frames never cross a letter does not build. On top of that, the check is too lenient. It ignores any frame edge that falls within one point of a word's top or bottom, so a rule that clips the top or bottom of glyphs still passes. I want the test to compile, to read words and outlined rectangles from the rendered PDF as intended, and to flag any horizontal frame edge that truly enters a word's bounding box, allowing only a tiny rounding margin.

`WordsOf` builds its word pattern as a raw string with the default `R"(` … `)"` delimiters. The pattern itself contains `)"` right after the first capture group, where `([\d.]+)` is followed by the closing quote of the `xMin` attribute. The compiler ends the literal there, and the rest of the line becomes junk, so the file cannot compile. The fix is to give the raw string a custom delimiter that the pattern cannot contain, such as `re`. Escaping the quotes inside a normal string literal would also work, but it would double every backslash in `\d` and make the pattern much harder to read against pdftotext's bbox output. The rectangle pattern in `FramesOf` does not break in the same way, because its first `)"` is the real end. I still give it the same delimiter so both patterns read the same and a later edit cannot trip over this again.

With the test compiling, the tolerance in `CoverageTableFramesCrossNoLetter` matters. Each frame's top and bottom edges are flipped from PDF coordinates using `kPageHeight - y` and `kPageHeight - (y + h)`, then compared to each horizontally overlapping word's `yMin`/`yMax`. The current margin of 1 treats an edge as a crossing only if it sits more than a point inside the box. For body-size text that is a large share of the glyph height, so a rule through the ascenders or descenders is missed. I'm shrinking the margin to 0.05. That is enough to absorb floating-point noise when an edge sits exactly on a box boundary, but it catches any real overlap.

One edge case is worth keeping in mind. pdftotext boxes include font ascent and descent, so a tight margin may start flagging frames that only touch padding above the visible glyphs. If that happens, the fix belongs in the frame layout, not in loosening the test.